This test file mixes the pure burden equations with behaviour of the calculator windows, and its header no longer says what it covers. It should hold only the burden equations with their checks and the Langefors list item of a stored factor. Window-level checks belong with the other calculator window tests, so each file has one clear scope.

The EquationTable test mostly checks the equations themselves: AndersonBurden still gives a value for two maximal floats, and KonyaBurden takes K in double precision. But it also builds a FraenkelCalculator and runs FirstFailingCheck over its checks with inputs "100", "10.5", "10.5", "2". That checks a calculator window's check list, not an equation. The header comment also still mentions the echo labels of the calculator windows. I am narrowing this file to the burden equations, their checks, and the Langefors list item of a stored factor. The Fraenkel assertion therefore leaves this test, and the header is rewritten to match.

I must not simply drop that assertion. It pins a real edge: the Fraenkel charge-height bound uses the hole length read in double precision, so those inputs must pass every check. It probably has to live on in a test that covers the calculator windows, unchanged. The echo-label tests the old header mentions also need a look, to make sure they are covered wherever the window tests live. The AndersonBurden and KonyaBurden assertions stay exactly as they are.